The receipt printer settings (printer language, cutter switch, paper width, printing direction, paper type, black mark and the two black-mark distances) are described by a table that mixes dialog control IDs with protocol details. Code that has nothing to do with the dialog, such as profile loading and saving, has to reach into the dialog template to learn a setting's value words and derives its profile key from a display name. I want the receipt settings described independently of the setup page, with the page, profiles and frame/reply handling unchanged in behaviour.

Today `RECEIPT_SETTINGS` holds one `ReceiptSettingInfo` per position, and each row combines the control ID and label ID with the set code, reply offset, a small count and a lower limit. The TR510 page passes this table to `CSettingsPage` as its control table, and it fills each list from `TemplateItems(IDD, info.control, lang)`. The profile code does much the same: `ReceiptItems` asks the English dialog template for the words, and the key is `SnakeName(info.name)`, so "Printer Language" becomes printer_language. A profile file therefore depends on the dialog resource and on a human-readable label that nobody expects to act as a storage key.

My plan is to turn the setting table into a plain description of each setting. Each entry gets its position, an explicit key, the set code, the reply offset and width, a kind (list or millimetres), and for lists the words themselves, kept as the English items. Distances get their unit and their limits, with the lower limits of -35 and -54 carried over and the upper limit set to `RC_DISTANCE_MAX`. The control and label IDs move to a separate `RECEIPT_CONTROLS` table. The page registers that table with `CSettingsPage`, and `InfoOf` now returns a `ReceiptControl`. I could keep one combined table and add fields to it, but then the profile code and the frame/reply code would still be tied to control IDs. Splitting the table is what frees them.

On the page, the lists are filled through `ReceiptListItems(pos, lang)` instead of the template. The Chinese page still has to show Chinese items, so that helper probably still reads the template for non-English languages. I need to check that it returns exactly the items the template gave before, in the same order, because list indices travel straight into the frames. The distance check now takes the spec rather than a bare lower limit, so the maximum comes from the same place. The digits-only filter stays tied to the page's language, and the unit label stays keyed on the control ID.

I am also giving the generic helper names a receipt prefix, so that the receipt helpers do not read as shared ones. The renames are `CheckReceiptDistance`, `ReceiptDistanceCheck`, `ApplyReceiptCutterRule`, `ReceiptCutterRule`, `FirstMarkedReceiptDistanceWithoutNumber`, `ApplyReceiptSettingsReply`, `ReceiptSettingsReplyComplete` and `BuildReceiptRestoreFrame`. The no-selection sentinel becomes `NO_SELECTION`. Every caller and test has to follow these renames.

The profile code needs a `KeyOf` overload for both table kinds. Label settings keep `SnakeName(info.name)`, and receipt settings use `spec.key`. The explicit keys must match what `SnakeName` produced before, or existing profile files will stop loading. "Paper type" is the one to check, since its capitalisation differs from the others; it should still come out as paper_type. `Offered` now reads `spec.pos`, so the cutter setting is still hidden for models without a cutter.

The tests should check several things. Every receipt key equals the snake-cased old display name. The list words match the English template items, and their counts match the old table. Distance checks still enforce -35 and -54. The existing frame, reply and restore-frame expectations still hold under the new names: the full-reply decode to -34.9 and 10.1, and the restore frame bytes for English.